On screens taller than a background picture at the screen's width, such as portrait screens, the backgrounds do not fill the screen. The level-select map should keep its place at the bottom with its sky colour filling the space above it. The in-game picture should cover the whole screen, centred. Today part of the screen is left undrawn.

Today PlaceBackground always scales the picture to the screen's width and keeps its proportions. It only reports scaledHeight, the sprite's size and drawTop. The loader then blits the image at 0,0. On a screen taller than the scaled picture, that leaves screen area the sprite never covers. The map is anchored by drawTop, but nothing sits above it. To fix this, the placement needs a scaledWidth, because the game picture is scaled to cover the screen by height and ends up wider than the screen. It also needs imageLeft and imageTop, so the loader knows where to blit inside the sprite. The map stays at width scale. Its sprite becomes the screen's height, with imageTop at the gap and drawTop at 0, and the loader fills that band with the sky colour. For the game picture, imageLeft is negative to centre it.

The loader's rescale check has to compare both dimensions against scaledWidth and scaledHeight. Tests should pin the portrait map (1080×1920 from 3840×3072) and the covered game picture: width 3413, left of (1080−3413)/2. They should also check that landscape screens keep imageLeft at 0.